On a line that echoes what it sends, a row read can still go wrong. In "auto" echo mode, the link decides there is no echo as soon as one short look finds nothing, so a slightly late echo is later taken as the row's first answer byte and the row shifts. Also, a read-row frame's last echo is awaited before the answer pause, which delays that pause. Row reads should give the same values as on a plain line.

Today `TakeEchoes` settles auto mode too early. When no byte is waiting and `m_echoes` is still unset, it sets it to false and stops, even with an `until` deadline still ahead. So the first pause that happens to be empty marks the line as non-echoing, and any echo that shows up after that is never taken back. I want the "no echo" decision made only once a deadline has passed with nothing back. Without `until` it should just stop, because the echo may still come in a later pause. With `until` it should keep waiting on `WaitReadable` until the deadline, and only then set `m_echoes` to false, if it is still unset.

The other half is read-row timing. `SendFrame` waits for the last byte's echo for up to `AnswerWaitMs()`, and that wait lands before `ReadRowAnswer`'s first `kReadPauseMs` pause. I add a `lastEchoLater` parameter, defaulting to false, so every other caller keeps today's behaviour. `ReadRowAnswer` then takes that echo inside its first answer pause, bounded by the same wait as an answer byte and checked before CH1 is read. If the echo is wrong or does not come, the frame counts as not sent and the row as missing.

Tests should cover three things. On echoing and plain lines, in every echo setting, row reads must return the true answer bytes and never the echo. A corrupted echo must show up as a line fault. A stalled frame must leave `LastFrame()` at `kHeld`.